When stdout is closed early or the disk fills up (for example, output piped into `head`), streaming commands such as exec and step-log following ignore the failed writes. They keep polling the server and writing into nothing. They should stop promptly with a clear error instead.

Today the streaming paths write a chunk and then call flush() on the ostream, discarding the result. streamRun flushes after each pass over the jobs, streamStep flushes after each log chunk, and cmdExec flushes after its "bundled" and "run started" lines. Once the reader goes away, flush sets the stream's badbit, but nothing reads it. So a followed run keeps sleeping and fetching until the run completes. I'll put one helper in this header, checkOutput, next to printJSON. It flushes and returns a Status error ("cannot write the output: it was closed or is full") when the stream is bad. Callers can then use NIMB_TRY at each point that currently flushes.

Checking the stream state after flush is better than checking errno or catching SIGPIPE per call. It also covers a full disk. This header needs support/error.h for Status, and the command files need shell/out.h. In streamRun the check sits after final is set, so the last run state is recorded first. A test should use an ostream whose buffer fails on write and assert that streaming returns that error instead of continuing to poll.